When a question box such as "Dane zostały zmienione. Zapisać zmiany?" is closed from the desktop, for example with Alt+F4, it currently counts as answering Nie. That silently drops the unsaved changes. Closing a question this way should cancel, as the close mark does. An information box closed this way should still answer Nie.

Right now TFWarning treats any close that doesn't come from a button as Nie, whatever kind of box it is. In the test box_closed_any_other_way_answers_nie, a driver that calls close() makes ShowWarning(kQuestionBox, …) return kAnswerNie. For a question, Nie is the answer that throws away what the question protects. The window with the changed-data question is the clear case: dismissing it with Alt+F4 would discard the edits. Dismissing a box without choosing should act like the close mark and give kAnswerAnuluj, the answer that keeps things.

So the close path has to look at the box kind: questions get Anuluj, and information boxes keep Nie, because there Nie drops nothing. I still need to check every caller of a question box and confirm it handles Anuluj as "do nothing". The test should cover both kinds of box with the same close() driver. It should also keep the Escape driver, so a driver that answers nothing can't hang the run.